The bundle builder does not notice when making a pre-shared key fails. The key maker only hands back a string, so a failed or empty key ends up written as "…:" in psk_file for a driver or for the gateway agent, and the run carries on as if all is well. A key failure should instead end the run as a fatal error, with a clear message that nothing is published, rather than producing bundles with unusable entries. The builder's own copy of the database retry logic should also stop being maintained separately.

Today ZephBundleBuilder takes a KeyMaker that is a plain std::function returning std::string. Build calls newKey_() inline while it assembles each driver's pskLine, and WriteFolder calls it again for the gwagent line just before the folder's files are written. The caller has no channel to report a failure, and an empty string is used as it comes, so a broken random source silently yields psk entries with no key after the colon. Separately, Query holds its own loop: for each attempt up to queryAttempts it runs PQexec, copies the rows on PGRES_TUPLES_OK, otherwise logs "Query failed (attempt n of m)" with PQerrorMessage and, if another attempt remains, sleeps retryPauseMs with usleep and resets the connection if it has dropped.

I change KeyMaker to take a std::string by reference and return bool, and add a private NewKey wrapper that treats either a false return or an empty key as failure. On failure it writes a single FATAL line to out_ and returns false, and both call sites return Result::Fatal, which the header already describes as ending the run. I could have kept the string-returning maker and just checked for empty, but an explicit bool lets the key maker say "my source failed" without relying on a sentinel, and checking emptiness as well still guards a maker that returns true with nothing. In Build the check comes before the Driver is filled in. In WriteFolder the agent key is made before any WriteFileAtomically call, so that folder's config_template.cfg, psk_file and dev_type are not touched on failure. Folders written earlier in the same run are another matter. Whether the "nothing is published" wording holds depends on how the caller treats a Fatal result after some folders exist, and that still needs a look.

For Query I hand the work to PgQuery, setting attempts and pauseMs from the existing members and passing no parameters. That lets me drop the unistd.h include. I need to confirm that PgQuery keeps the same behaviour: rows cleared per attempt, the connection reset when broken, and failures logged to the given stream. Every place that constructs the builder, including tests, must switch to the new KeyMaker signature.

Tests should pin down a few things. A maker returning false yields Fatal, the FATAL message appears, and no psk_file is written for that folder. A maker returning true with an empty key is treated the same way. A failure only on the agent key, say the maker failing on its last call, still gives Fatal before the folder's files are written. Normal keys still appear after the colon in both driver and gwagent lines. Query still retries up to queryAttempts times before giving up.